Graph drawing code can only draw lines, boxes and text, so there is no way to draw a circle outline or an open arc. Callers need both, on screen, on the printer and in the recording surface that tests inspect. Circles must stay round even when the x and y units differ.

The output surface interface today offers Clear, Line, Box and Text, and RecordingSurface keeps a Primitive for each call so tests can assert on what was drawn. I am adding Circle and Arc as pure virtuals on OutputSurface, so every concrete surface has to implement them. That means PainterSurface and RecordingSurface, and probably any other subclass, which still needs a look. For the recording surface I am extending the Kind enum and the Primitive rather than adding a separate record type. The centre goes in x0/y0 and the radius in x1. y1 stays 0. The arc's angles go in new from/to doubles at the end of the struct, so existing aggregate initialisers keep working.

Each recording call runs Check() first, the same as Box. It stores the current line width, style and font size, and the colour passed in. For the painter, the radius is scaled by sx_ only, which is what keeps the circle round on a scale with different x and y units. Angles are in radians, counter-clockwise from the positive x direction. Qt takes sixteenths of a degree and a span rather than an end angle, so Arc converts both. A test should check that a circle's radius is measured along x on a scale with different x and y units, and that a circle is not filled. It should also check that an arc stays open, and that the recorded primitives carry the radius and both angles.